Markdown titles on images and links, such as ![A](url "Fig 1") or [text](url "tip"), are dropped when the HTML is turned into editor nodes. A picture should keep its title through rendering and any fallback text, and a link should show its title as a tooltip.

In SetAttributes, an MNodeImage gets only "src" and "alt" from the silk::MHtmlNode. An MNodeLink gets only "href", and only when the element has one. The "title" attribute the parser emits is never read, so everything downstream loses it. I plan to copy "title" as a node property in both cases, guarded by hasAttribute, the way href already is. That way the property is simply absent when there is no title, rather than an empty string.

Storing the property is not enough on its own. The image renderer has to carry it into its picture job and onto the inserted image format, and I keep alt as the tooltip. When decoding fails, the markdown written back should read ![alt](url "title"). The link node should set the title as the tooltip on its char format. A test should render an img with alt and title and check that the tooltip is still the alt and that the title property holds the title.